Gezielt üben can now open a round with a typing check ("Tippe: …", "Zahl n von 5"), but the Qt practice window has no test for leaving that check. A child who presses Escape, whether in the answer field or with the focus on the Ende button, should skip straight into the normal round: first problem shown, "Aufgabe 1 von 3", empty answer field, no message box, and nothing of the unfinished check kept in the journal. Closing the window mid-check should record nothing at all. The window-level test needs to pin these three ways out.

The window test drives TTest with a fake recorder and a problem source called CountingDown, which plans 7 · 8, 6 · 8, 5 · 8 and so on. The ProblemSource interface now has a TypingCheckDue override point, and the engine's FormShow starts a check instead of the round when recording and Gezielt are on, a source is present, the round size is plannable and the source asks for one. CountingDown has to answer that question. I give it a plain public checkDue flag that defaults to false, so every existing test keeps running without a check, and only the new test turns it on. This matches what the engine-level FixedPlan fake does.

The engine tests already cover the check logic itself: wrong numbers asked again, times, and what a finished check writes. What only the window can show is the Qt wiring. That means Escape arriving as a real key event in the Userin line edit, Escape arriving while another widget has focus, and the close path. The engine handles Escape in UserinKeyPress. For any other focus, TTest gains a keyPressEvent that forwards Escape to engine_.Escape(). A QPushButton probably does not consume Escape, so a key click on Button1 should bubble up to the window. That is exactly the case worth pinning, because it would silently break if the override were missing.

I make it one data-driven test with three rows: "field", "button" and "close". The settings switch off every row but 7, use Menge=3 and Timer=off, and turn on Aufzeichnen and Gezielt, so the round is recorded and targeted. After ShowFromMenu I check that Label1 starts with "Tippe: ", that Label4 reads "Zahl 1 von 5", and that Label2 and Label3 stay hidden during the check. Then I answer the shown number, everything after the seven-character prefix, and expect "Zahl 2 von 5". This proves the check advances through the real window before I abandon it.

To catch leftovers, I type a stray "4" into Userin before leaving. After Escape in either row, the answer field must be empty. Label1 must read "7 · 8 = " and Label4 "Aufgabe 1 von 3". The recorder must have been told exactly one thing, the round start "round 3 untimed 5 7", and no typing-check entry, because only a finished check is kept. The boxes_ fake must have seen nothing. The digit itself should pass the key filter, but a stray Escape reaching the "Bitte eine Zahl eingeben!" path would show up there.

For the close row, closing the window must leave recorder_.told empty. The check never finished and the round never started, so nothing may be written. I return right after that check, because the window is gone and the round assertions would not apply.

Nothing else in this file needs to change. The new slot pair is declared next to the existing tests, and the Find helper and Answer are reused as they are. One edge case to watch: Escape while no check is running must do nothing. engine_.Escape returns early without a check, so the window's override is harmless during ordinary rounds. The correction tests should keep passing, since checkDue stays false for them.